The PDF writer's error handler saves libharu's detail code for the first error, but nothing seems to report or use it. This dead state makes the error handling harder to read. It should go, and error reporting should work exactly as it does now.

Today `TPdfWriter::OnError` reads `errno` first and ignores any error after the first one. For the first error it stores libharu's error code in `FError` and the detail code in `FDetail`. It also stores the system's errno in `FErrno`, but only for file errors or while `FSaving` is set. As far as I can tell, nothing ever reads `FDetail`: the messages are probably built from `FError`, `FErrno` and `FPictureError`. I still need to search the rest of the project to confirm that before I delete the field.

If nothing reads it, I remove `FDetail` from the class. The handler still has to match libharu's callback signature, so the parameter stays. I only comment out its name so the compiler does not warn about an unused parameter. The order of the handler stays the same: errno is captured before anything else runs, and the first-error-only guard is unchanged. No test needs to change. The existing error paths should still produce the same error code and the same errno text as before.